When checking a PackBits image before allocating anything, the loader adds up the row-length table's entries with no upper limit. A table with enough large entries can make that total wrap around and look small, so a file whose packed data cannot fit passes the check. The total should never be able to wrap. The check's description should also state that the packed data must be enough to fill the three planes read.

At present `packbits_table_sum` reads the row-length table in slices and adds each big-endian entry, 16 or 32 bits wide depending on `entrySize`, into a `uint64_t sum`. The table is first confirmed to lie inside the file, so the entry count is bounded by the file's length. The size of each entry is not bounded that way. With 32-bit entries the total grows up to four billion per entry and can in principle wrap the 64-bit total. After that, any comparison of `sum` against the bytes left in the file, and any offset such as start plus sum, is meaningless. I do not want the caller to add its own overflow guards everywhere it uses the result. Instead I hold the total at `length + 1` after each slice. Any value above the file's length already means "does not fit", so clamping loses nothing. Once the total passes the length it stays above it, and no later arithmetic on it can wrap. Checking once per slice is enough. One slice of 32-bit entries cannot add enough to wrap from `length + 1`, given the slice's bounded size.

The function's comment changes to describe the clamp. The comment on `locate_pixels` now states that the sum must also be enough to fill the three planes read. I still need to check that the function actually compares the sum against what those planes need. A test should use a table whose 32-bit entries would wrap the total, and expect the load to be rejected with the size-error code.